Archival BWF files for a tape image are written with the bext chunk first and leave no room ahead of it. A recording that grows too large for plain RIFF can then probably not be turned into RF64 in place. Each BWF file should open with a placeholder chunk while its other chunks and metadata stay the same.

Today the BWF writer puts bext first, then fmt, data, cue, two LIST chunks and MD5. Nothing before bext leaves room for a ds64 chunk, so a file that passes the RIFF size limit would have to be rewritten or shifted to become RF64. The usual answer is a JUNK chunk placed straight after the RIFF/WAVE header and sized to be overwritten by ds64 later. I prefer that to always writing RF64 with ds64, because plain RIFF readers skip JUNK and go on reading the file as ordinary WAVE, while a file that is always RF64 would shut out tools that do not handle it.

The writer has to emit the padded JUNK chunk at the very start. I still need to check that any code that walks chunks, such as the MD5 or cue offset logic, skips JUNK or accounts for the extra offset. The test should pin JUNK as the first chunk, with every later chunk in the same order as before. ffprobe should still report the same encoded_by and comment tags, which shows the placeholder leaves the bext and LIST metadata intact.